The one-line description of a task event does not print its elapsed time well. When `qz_task_elapsed` holds a fractional number of seconds, the line can come out with a long run of float digits, or, depending on the JSON library version, fail to convert at all. It should show a short, readable number, whether the value is whole or fractional. The comment describing the line format is also out of date and should match what is printed.

`Describe` builds the line for a task record from the event name, an optional " [IN]" for the installer group, the quoted task name and reason, and then " elapsed " followed by `p["qz_task_elapsed"].asString()`. For an integer that prints fine. For a real value, `asString` on a JsonCpp value either renders it at full round-trip precision, giving trailing noise like 0.10000000000000001, or throws in older releases. Either way it is not what someone reading a record summary wants. I plan to read the value with `asDouble` and stream it through an `std::ostringstream`, which needs `<sstream>`. The stream's default formatting gives at most six significant digits, so 0 stays "0" and 1.5 stays "1.5". I prefer this to switching on the value's type by hand, because one path covers ints, unsigned values and reals alike. One edge case still needs a look: a record that stores elapsed as a string. `asDouble` probably refuses that, and I should check whether any producer writes it that way.

I also want to rewrite the comment above `Describe`. It should state the real order: the event name or record type, then "[IN]", then what names the event. It should include an example line. A test should cover integer, fractional and zero elapsed values in the printed line, and the " [IN]" placement for group "IN".